When the toolbar is docked to a screen edge on X11, it takes the monitor's whole edge and ignores what other windows have already reserved. A panel, a system tray host such as trayer, or another dock ends up overlapped or covered by the bar. The docked bar should sit inside the area those windows leave free, and it should move when their reservations change. The rules are the ones window managers use. Only shown windows count. The bar's own reservation is left out. A reservation set the old way spans its whole edge.

Today the X11 platform backend can make our bar a dock and clear it again (`clearDock`), and it can wait for the window manager to let go after an unmap (`awaitWithdrawn`). It has no way to read what other windows reserve. The layout code places a docked bar against the raw monitor rectangle, so a panel on the same edge is simply overlapped. To fix that, the layout needs the struts of every other window. The interface gets a virtual `othersStruts(self)` that returns nothing by default. This backend overrides it to read the real properties, and the layout then works out the free area from that list.

The hard part is finding the windows. `_NET_CLIENT_LIST` is the natural source. Some window managers leave docks out of it, though, and some reparent clients into frames, so the property lives on the frame's child and not on the top-level window. Walking the whole tree would be costly and is not needed. I take the client list, then the root's children and their children, and sort and dedupe the result so no strut is counted twice. Windows that are not viewable are skipped, because window managers ignore their struts. Our own window is skipped too, matched against `self` cast to an `xcb_window_t`. I still need to check that the caller passes the same window that carries our strut. If it passes a Qt child while the strut sits on a frame, or the other way round, our bar would push itself away.

For each window I read `_NET_WM_STRUT_PARTIAL` first. When it holds exactly 12 cardinals, it becomes a `StrutPartial`. Otherwise I fall back to `_NET_WM_STRUT` with 4 values. Those values span the whole edge, so their start is 0 and their end is 0xFFFFFFFF. An all-zero strut reserves nothing and is dropped. A small `cardinals` helper wraps `xcb_get_property`. It checks for format 32, caps the read at a limit (4096 entries for the client list), and returns an empty list when the atom is `XCB_ATOM_NONE` or the property is unset. It always frees the reply, even a null one. `viewable` and `children` wrap the attribute and query-tree requests the same way. Everything is guarded by `canDock()`, so a session where docking isn't possible gets an empty list.

The other side is `areaLeftByStruts`. A strut counts for a monitor only if its span meets that monitor's range, and its thickness is measured from the root's edge. That means a bottom panel on a shorter monitor reserves extra pixels to reach the root's bottom. It also means the left monitor's panel does not affect the right monitor. If the struts would leave less than two bar thicknesses of room, the area falls back to the whole monitor. A bad strut should not squeeze the bar to nothing. The docking code probably also needs to recompute when struts change, so the bar follows a panel. That wiring still needs a look.

The unit tests should pin down these area cases: nothing reserved, a partial bottom strut on a shorter monitor, a narrow tray that still takes the monitor's edge, another monitor's panel being ignored, a top panel together with a left dock, an old-style strut spanning its edge, and an oversized strut being ignored. On the real X server, a trayer started with a partial strut should push the docked bar aside, and the bar should follow the tray when it goes.